The picture tests in this suite all write their input to one fixed file, bild_01.oli, then read it back and lay it out. When the tests run at the same time, one test can overwrite or read another's file, so they fail at random or check the wrong document. Each test should write to and read from a file of its own. A test's result should then depend only on what that test writes, whatever the order or concurrency of the run.

Right now the helper lay_written hard-codes "bild_01.oli". It opens that name for writing, resets paragraph state with Oli_Para_Reset, calls the test's writer lambda, and closes the file. Then it reads the same name back through Oli_Read_File and runs Oli_Layout_Document. Three tests go through it: EmbeddedAndNamedPictures, UserCommentStandsBesideItsSymbol and FillingSamplesColoursAndDashes. If the runner spreads them over parallel processes, two of them can write and read that one path in an interleaved way. That is the race.

The most direct fix is to make the file name the helper's first parameter and use it for both the fopen and the Oli_Read_File call. Each caller then passes a distinct name. I keep "bild_01.oli" for the picture test, since that test also writes bild.png next to it. The comment test gets "kommentar_01.oli" and the filling test gets "muster_01.oli". I put the name first rather than after the optional doc_out pointer so the default argument stays at the end and the call sites read naturally. I could derive the name from the gtest test info instead, or use a temporary file, but explicit names are simpler to see and to debug. They also leave the file behind for inspection. A short comment on the helper should say why each test has its own file.

Other test files in the project may also write "bild_01.oli" or "bild.png". That still needs a look, because a shared bild.png could race the same way. The assertions in the tests don't change. What they must pin down is that each test reads back exactly the document it wrote.